The stream manager still offers export work the browser never uses: writing a HEIC picture out as JPEG and copying a backup file to a target path. This widens what the class must keep correct and test. It should offer only what the browser needs.

Today `QStreamManager` has three helpers beyond the browser's needs. `saveHeicImage` opens a stream on the node's source path, decodes it through `getHeicStreamImage`, and saves the result as a private JPG with `QFileUtil::savePrivateImage`. `getHeicStreamImage` probes for the "HEIC" format and decodes a frame. `recoveryFile` copies the source in `kCopyBlockSize` blocks into a new, owner-only file. It refuses links and non-regular files, stops on `*stop`, and removes a partial target on failure. These helpers are the only reason the implementation pulls in `QFile`, `QFileInfo`, `QFileUtil`, `<memory>` and the block-size constant.

I am removing the declarations, the definitions, those includes and the constant, and trimming the header comment so it lists what remains. I am not moving them to another class. Any remaining caller still needs a look, and the build will point to it. In the tests, `heicBecomesJpegOfItsSize`, the `recoveryFile*` cases and the `QImageReader` include go. HEIC decoding stays covered by the thumbnail tests, suffix detection and hash data. I also replace the spinning `pump` helper in another test with an event loop and a single-shot timer, so it sleeps between events instead of taking the CPU the GUI thread is measured on.